There is no easy way to look at a running routing daemon's user table and channel forwarding table. Today the only window is typing commands by hand over the control connection the chat server uses. I want a small command-line tool, tools/tovrin-tables, that prints both tables in readable form. It should take either a host and local port, or a node ID plus config file. Its output must be the same either way. Using it must not disturb the chat server's own connection to the daemon, which has to keep working and must never receive the tool's replies.

The daemon already answers control commands on its local port. The test fixture talks to it through link_, sending lines such as NEXTHOP and CHANTABLE and reading replies like "OK 2 1", or "OK 1" followed by "#z 1 2". So the tool needs no new protocol. It can open its own connection to that port, issue the existing table queries and format the answers as two sections: "Users (N)" with user, node and next-hop columns, and "Channel forwarding (N)" with the channel row. Adding a second client beside the chat server is the real risk. The daemon probably has to serve more than one control connection and send each reply back only on the connection that asked. That needs a look on the daemon side before I rely on it.

For the test I'll have the fake neighbour advertise node 2 with users zoe and yann and channel #z. Then I poll NEXTHOP yann through link_ until the route appears, so the tables are settled before the tool runs. A small popen helper captures the tool's stdout. The test checks the section headers and the exact column-aligned rows, so any drift in formatting shows up. It also runs the tool by node ID and config and expects byte-identical output to the host/port form. That pins down that both ways of addressing reach the same daemon.

Last, the test sends NEXTHOP zoe on link_ and expects exactly "OK 2 1". A stray tool reply queued on the chat server's connection would show up there instead. Several things still need a look: that SOURCE_DIR is defined for the test build, and that net_ offers writeConfig(1, {2}) returning a path. The helper uses std::array while only <cstdio> is being added, so <array> should probably be included explicitly.